ProgramFolder (and the other file helpers such as TextFile and ProfileFile) sit under platform alongside UI concerns like Forms, Browser and Ui. Code that only needs program-folder paths must reach into the platform layer for them. The file helpers should live in their own files area and namespace. This benchmark must keep compiling and running after that move.

This benchmark rebuilds page 2 the way the window does. It points the program folder at a QTemporaryDir through platform::setProgramFolder, then writes the three weblst terms files with platform::programFile, then drives FrmBuild1 and the parser. The program-folder helpers are being moved out of platform into a files module with a files namespace. Once that happens, the old include path and the platform:: qualification no longer resolve. I could keep a forwarding header or a using-declaration in platform so callers don't have to change. But that keeps file concerns tied to platform, which is what the move is meant to end. So I update every caller directly, the same way the settings, help, table and list forms are updated.

Here that means changing the include to files/ProgramFolder.h and calling files::setProgramFolder and files::programFile. Browser and Forms stay on platform. The benchmark's behaviour should not change. It should still write the terms files into the temporary folder before the rebuild reads them back. I should probably grep for any leftover platform::programFile or platform/ProgramFolder.h uses. The build targets also still need checking to make sure the benchmark links against the new files library.